When a tie or slur carries over a system break, its second piece on the new system starts at a fixed offset from the left edge. On a system that starts with a key signature, that places the curve over the clef and key. The carried-over piece should begin after the key signature so it doesn't collide with those signs.

ContinueSlurs builds the carried-over slur segment with p.left at ws.L + 35. It uses the same value for s.startX. That offset roughly clears the clef but ignores the key signature, so with sharps or flats the slur's start lands on top of them. The tie path in ContinueCurves has the same problem: it resets pending starts to ws.M + 30. I'll shift the slur start by ws.signs.keyWidth plus a small 5-unit gap whenever keyWidth is positive. With no key the start stays at ws.L + 35.

I'll set startX from p.left so the collision box and the curve start can't drift apart. For ties I'll take the larger of ws.M + 30 and ws.L + 35 + keyWidth. That keeps the existing margin when it already clears the key. A test should put a two-sharp key on the first system and check that the carried-over tie piece on the second system begins at x = 91, past the signature.